When a nurse transfers a patient from the discharge menu while orders are still unsent on that chart, the unsent orders should be offered on leaving the chart, as they are on any other way out. If the nurse declines to send them, they must not stay in the orders grid or the request count of the next patient chosen from the list. Otherwise orders could go out under the wrong patient.

The transfer path saves the new room and then takes the nurse back to the patient list, where the next chart opens. I suspect this route does not go through the usual leaving step. If so, rows in mshflexOrders and the figure in lblTotalRequests stay behind from the patient who was moved and are still there when the next patient (260004 here) opens. That still needs confirming in the transfer handler and in the code that opens the next chart. The same kind of leak seems to run through other per-chart state: the scan mark, the supervisor's cash-basis bypass, a note being typed or corrected, and a vital-sign reading typed but not saved. The related suites now expect each of these to go with its chart, and their fixtures no longer clear the globals by hand.

I could empty the grid inside the transfer handler. That would skip the offer to send and would copy the reset logic into a second place. I would rather have the transfer's way back to the list use the same leaving step as an ordinary patient change. Then the frmMessage offer appears, and whatever the nurse answers, the next chart starts clean. Both answers need handling. If the nurse sends, the orders go out for the patient being transferred. If not, they are dropped.

The test adds a laboratory row, counts the requests and transfers within the station. It picks "not sent" at the offer and then chooses 260004 from the list. It checks that the offer was shown, that txtId is 260004, that the grid is empty and that the count reads 0.